The jet form wires every control event with its own hand-written lambda that just calls a member handler, and the sibling forms do the same. The wiring is noisy, easy to get subtly wrong (wrong handler, forgotten argument) and hard to scan. The jet form also keeps two lifecycle wrappers that only forward to the user-form initialize and query-close routines. The wiring should be one uniform, readable form across the forms, including list item-click events that pass an item. The redundant lifecycle forwarders should go, and every control must still reach the same handler it does today.

Today frmJet::connectEvents assigns a capturing lambda to each event slot, such as cmbJetModel.Click, txtDD_j.Change and cmdBack.Click. Each lambda only calls the matching member function. lstJet.ItemClick is the one exception: its lambda takes a platform::ListItem& and forwards it to lstJet_ItemClick. Both Click and Change on cmbJetModel go to cmbJetModel_Change, on purpose, as the comment says. Separately, Form_Initialize just calls UserForm_Initialize, and Form_QueryUnload ignores its cancel and unloadMode arguments and calls UserForm_QueryClose.

The lambdas repeat the same pattern dozens of times across frmJet, frmMultiShaftAndJet, frmShaftAndJet and frmVentParam. I want a single helper, platform::Connect(event, this, &Class::handler), that binds a member function to an event slot and forwards any event arguments. That makes every line read as "this event goes to that handler." I prefer it over a macro or over keeping lambdas because the compiler still checks the handler's signature against the event type, and the ItemClick case with its ListItem& is handled the same way as plain clicks. Where the target is not a bare member handler, as with the loop in frmVentParam that calls GetAA_m for several text boxes, a lambda can stay.

I am dropping Form_Initialize and Form_QueryUnload from frmJet because they add nothing. Form_QueryUnload never used its arguments, so nothing depends on them. The risk lies in whatever calls these wrappers. I still need to check that the form base or framework invokes UserForm_Initialize and UserForm_QueryClose directly, probably through virtual hooks. Otherwise, initialization and the close-time logic would silently stop running. The declarations in the frmJet header have to go as well, and frmVentParam loses its Form_Initialize wrapper the same way.

A test should fire each event on frmJet and confirm that the expected handler runs. It should check that both cmbJetModel.Click and cmbJetModel.Change reach cmbJetModel_Change, and that lstJet.ItemClick delivers the same ListItem instance to lstJet_ItemClick. It should also confirm that opening the form still runs UserForm_Initialize once, and that closing it still runs UserForm_QueryClose.